The request words the frame loop reads are five separate process-wide atomics, and ReportError takes two detail arguments that every caller passes as "". This makes the engine's shared state scattered and hard to reset between offline renders. The request words should be grouped into one object that can be reset along with the frame loop, and ReportError should take only the message text, with its behaviour unchanged.

Right now the header declares ReinitRequest, NewEffectRequest, ChangeDrawingRequest, EffectLocked and SceneInitFrame as separate extern std::atomic<int>. Any thread may set them, and the frame loop reads and clears them after it waits for samples. The frame loop's own globals are being gathered into one Loop object. The offline render's ResetEngine also reset the request words along with the frame loop, through ResetFrameLoopState, before each render. I will put the five words into a FrameRequests struct with a single extern instance, Requests. They stay zero at load, and the comment will say they reset with the frame loop (ResetFrameLoopState), so one reset covers them. Each field becomes a platform::SharedWord<int> instead of a bare std::atomic. That probably keeps cross-thread access going through the platform layer, which the lockstep clock work already depends on. I still need to confirm that SharedWord supports plain assignment and truth tests, because callers write things like Requests.SceneInitFrame = 1.

ReportError's detail1 and detail2 parameters are dead, since the comment itself says callers pass "" for both. I will drop them and keep the behaviour: it shows, logs and keeps nothing, and only makes the frame loop re-initialise and pick a new effect. Every call site has to change, including ReportSurfaceError and the surface-init failures in the frame loop. Every reader of the old globals moves to Requests.X. A test should check that after a reset all five words read 0. It should also check that ReportError makes the next frame re-initialise and pick a new effect.